All the app's web-view windows share one web process, so memory grows without bound. Capture overlays keep roughly 14 MB per 2560x1440 layer buffer across sessions, and the rarely used settings, editor and welcome windows hold memory indefinitely. Memory should come back between capture sessions and after the other windows have sat hidden for a while, without disturbing the pages still in use.

Today WindowConfig has no say in which web process a window's page runs in, so every window shares one process. Nothing can be ended without reloading or closing every page. I want each window to belong to a group, and a group's process must never be shared with another group's. That lets the capture overlays' process be renewed between sessions while the settings pages stay put. I'll add a PageProcess enum with kPages and kCapture next to WindowConfig and give the config a process field. It defaults to kPages, so existing windows don't change.

Then the overlay config and the recorder bar opt into kCapture. The bar goes there because a recording starts from a capture session and must show at once. The App side needs idle policies keyed by group, and the platform backend has to honour the field when it creates the web view. That backend code still needs a look. Tests should pin the default and that the two groups never share a process.